The 29 kelvorn.ini keys and the settings fields they fill are written out twice today. One copy is a private table in the settings encoder, and the other sits in the fuzz harness header. Either list can drift from the other without anything noticing. I want one shared, ordered table of key names and fields that the settings code and the harnesses both read, so they always agree.

Right now the settings source holds kFields, an anonymous-namespace array of KeyField entries. Each entry pairs a key with a variant of pointers to string, int32_t or bool members, and EncodeSetting scans that array. The fuzz helper header holds its own kIniKeys, an inline constexpr array of IniKey with the same 29 entries, checked against kSettingKeyCount. It also holds FindIniKey. Both copies are static_asserted against the count, but that only catches a missing entry, not a changed name or a different order. The harnesses depend on the order: CheckLoaded treats the first five entries as the paths and indexes readings by a key's position. So the table belongs next to EditorSettings. I plan to declare a SettingKey struct and an extern kSettingKeys array, sized by kSettingKeyCount, in the settings header, and define it in the source file, leaving the rest of that file's helpers in the anonymous namespace.

Declaring it extern keeps the definition in one translation unit. The header then needs <variant>, and probably <array> too if it isn't already included. The source drops its own <variant> include and its static_assert, though the std::array size only rejects extra entries, not missing ones. The harness header loses kIniKeys and IniKey. FindIniKey stays but returns SettingKey and searches kSettingKeys, and the two fuzzers switch to the new names. The existing harnesses should keep passing unchanged. That is the test: encode, load and rewrite all resolve keys through the one table.